When kestrana.exe runs without its window and without a console, for example when started from a shortcut or by the Task Scheduler, nothing outside it can ask it to stop in an orderly way. Ctrl+C needs a console, and the hidden window only reacts to the end of the session. The installer and the uninstaller need to end such a running copy cleanly before they replace or remove files. Posting WM_CLOSE to its hidden window of class "KestranaNoWindowEnd" should end it the same way Ctrl+C does: the mappings stop and it exits with code 0.

Today TSessionEndWindow registers a window class and creates a hidden WS_POPUP window. It stores a pointer to a single std::function, m_onEnd, in GWLP_USERDATA. windowProc answers TRUE to WM_QUERYENDSESSION and calls that function on WM_ENDSESSION when wParam is set. Every other message, including WM_CLOSE, goes to DefWindowProcA. For a popup window that probably means DestroyWindow, so a posted WM_CLOSE tears the window down and the program never learns that it should end. A console-less copy therefore can't be stopped cleanly by the installer.

I'll give the window a second, optional callback for WM_CLOSE. I'll keep both callbacks together in a Handlers struct, m_handlers, and put its address in GWLP_USERDATA. windowProc reads that pointer once at the top and uses it for both messages. If onClose is set, it runs and the message is swallowed by returning 0, so the window stays alive. That matters because the window must still be there to take the end of the session later. If no onClose was given, WM_CLOSE falls through to DefWindowProcA as before. The pointer can be null for messages that arrive during CreateWindowExA, before SetWindowLongPtrA runs, so both branches check `handlers` first.

The callback in TEndRequest should do only what Ctrl+C does, which is SetEvent(g_endAsked). It should not call endNow: unlike the end of the session, the process isn't about to be killed, and Wait can stop the mappings in order. The header comment for TEndRequest needs a note on the WM_CLOSE path, and the TSessionEndWindow declaration needs the new parameter and the member. A test under Wine should find the hidden window of the running program, post WM_CLOSE to it, and expect the usual clean end: exit code 0 and the file left as it was.